When the main window's saved position or size no longer fits the current screen, for example after it was saved on a larger display or on a monitor that is now unplugged, the window can open out of reach. On restore, the window should be brought back inside the usable screen area, which excludes panels, and cut down to that area if it is too large.

Loading settings reads the MainWindowPlacement values as they are stored, so a rectangle from another screen layout goes straight to the window. I want a small pure function in the settings code that takes the placement and the usable area (x, y, width, height) and returns a corrected placement. Passing in the area, rather than asking Qt for it inside the function, lets it be tested without a display and handles screens whose origin is negative. The order matters: first cut width and height to the area, with a floor of 1, then clamp x and y between the area's origin and its far edge minus the size. That way an oversized window ends up at the origin instead of producing an inverted range.

The test should cover a rectangle that is already inside and so stays unchanged, one far off to the right, one above and to the left, one under the panel, one larger than the area, and a placement whose extra boolean field must survive. It should also cover a second screen to the left at a negative x. Where the form applies the saved placement still needs a look, so that it can pass the screen's available geometry.